When a lock file beside the configuration already exists but belongs to another user, opening it for writing fails and our run falls back to locking the folder. That lets two users' runs proceed at once on the same configuration. Both runs should contend for the same lock.

Today RunLock opens configPath plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that fails, it computes the parent folder and locks that instead. The fallback is meant for a folder we cannot create files in. It also fires when the file exists but is owned by someone else with no write permission for us. The other user's run holds its flock on the file while we hold ours on the folder, so nothing excludes the two.

flock does not need write access, so before falling back I retry the same path read-only. I keep O_NOFOLLOW and add O_NONBLOCK so that a FIFO planted at that name cannot block the open. I also keep the path in a local so it is not built twice. The folder fallback stays as the last resort. A test should create the lock file as unwritable and take the lock in one process, then check that a second attempt contends with it rather than succeeding on the folder.